The plate validator, which keeps plate entry to one line and to no more characters than a stored plate holds, exists only inside this file. Other screens that take a plate cannot use it, so they risk accepting entries that grow too long once stored. It should be one shared validator that any plate field can use.

Right now ValidadorPlaca lives in this file's anonymous helpers. It builds on ValidadorUnaLinea and first lets that base validate. It then drops trailing characters, counted by Unicode code point through toUcs4, until ContarCaracteres(NormalizarPlaca(texto)) is at most kLargoPlaca. Finally it clamps the cursor to the new length and always returns Acceptable. A plain maxLength is not enough, for two reasons. Upper-casing can lengthen text ("ß" becomes "SS"), and a box's own limit counts UTF-16 units, so an emoji counts as two. Copying the class into every screen would let the copies drift apart, so I move it unchanged into movimientos/ui/validadorplaca.h (with a source file if the build needs one) and include that header here.

The new header must pull in ValidadorUnaLinea, NormalizarPlaca, ContarCaracteres and kLargoPlaca. This file probably gets those through other includes. The build configuration may need the new file listed. A test should pin three things. Text that expands on upper-casing is cut so its normalised length does not exceed kLargoPlaca. Trimming never splits an emoji into a lone surrogate. The cursor never points past the end of the trimmed text.